The check "does this turn swap width and height?" is written out by hand as a two-way comparison against the clockwise and counter-clockwise quarter turns. It appears in the row shrinker (three times), in the buffer orienting code and in the fuzz harness. If the rule ever changes, every copy has to be found and edited in step. I want one shared definition next to the turn enum, used everywhere, with no change in behaviour.

Right now TRowShrinker compares turn against TTurn::QuarterClockwise and TTurn::QuarterCounterClockwise in three places. Begin uses it to size block_, MakeRaster uses it to pick the raster's height and width, and Place uses it to choose the block-gathering path. OrientFromBuffer and the fuzz target's size check spell out the same test. The logic is correct, but it is duplicated. A slip in one copy, such as testing only one of the two quarter turns, would make the shrinker and the size check disagree about output dimensions.

I'll add a small inline predicate in the header that declares the TTurn enum, so every user already includes it. Its comment will say a quarter turn swaps width and height. A member function or a lookup table would be heavier than a one-line free function over an enum class. Every call site keeps its existing local variable or branch, so the only difference is the name of the test, and the four enum values map exactly as before: None and Half give false, the two quarter turns give true. No new test is strictly needed. The fuzz harness's width/height check already pins the swapped dimensions, and it is worth running it over all four turns.